Opening a HEIC picture whose declared dimensions are enormous makes the viewer decode it straight away and try to allocate a huge image. Such a file should fail to open like any unreadable picture, on its declared size and before any decoding, as other image paths in the program now do.

Right now QHEICMovie::load marks the movie valid once the QImageReader can read the file and reports at least one image. currentImage then calls read() with no check at all. So a HEIC file that declares a huge canvas gets fully decoded. The shared pixel budget in KRImageUtils already gives me declaresOversizedImage and readWithinLimit, so I use those. I don't want a separate size test here that could drift from the budget the convert engine, thumbnails and QStdMovie apply.

I put the oversize check first in load, before canRead and imageCount. The helper's comment says the size must be asked before anything else of a reader, because of WebP. HEIC probably doesn't need that, but keeping the same order costs nothing. An oversized file then leaves m_valid false and gives a warning. currentImage goes through readWithinLimit, which rechecks the declared size and also resets the device pixel ratio to 1, so a file named "@2x" isn't halved. A test should load a HEIC whose declared size is over the budget and expect load to fail. A normal file should still load, and its image should have ratio 1.